Two wizard end-to-end tests, the extensive-scan test and the stop-and-answer test, reach the file-system page and then sleep half a second before checking that no message box has appeared. On a slow or busy machine, half a second may not be enough, and the check then passes or fails by chance. The tests should wait for the page to actually list what the analysis found before judging whether a message appeared.

After `WaitForPage(3, ...)` succeeds, both tests call `Sleep(500)`. Then one compares `driver.MessageCount()` to the count taken before clicking Next, and the other checks `driver.NoMessageBox()`. The page being current does not mean the analysis has finished filling it. A fixed sleep is only a guess. It makes the test slow on fast machines and lets a late message box slip past on slow ones. I want to wait on a real state of the program. The file-system tree gaining its entries (the root and the volume, so at least 2) marks the point where the page has shown its result. That should come before any message about the outcome.

I'll use `WaitForTree(driver, kFileSystemTree, 2)`, which this file picks up by including the result steps header. Its own expectation failing should say "no file system is listed". I'm treating that as an `EXPECT` rather than an `ASSERT` so the message check still runs and reports. This fits the wider cleanup in the other test files, which also swap fixed sleeps for `WaitUntil` and bounded waits.